The spectral views do not always agree on what unit their levels are in. The header works out for itself whether compensation applies, separately from the load that filled the trace. For a combined spectral/spatial scan it also demands more than the trace does. So the header can say dBm while the curve is in dBuA/m, or the other way round. The axis caption, marker boxes and overlay header each build the unit their own way. I want every label to name exactly the unit the drawn trace is in, with a comparison result always shown in dB.

Today `CopyPointsOf` decides correction by calling `PrepareCompensation` on the scan and stores the outcome in `m_bCorrectionApplied`. `BuildHeaderLines` ignores that. It asks `CorrectionPreference()` again and re-prepares compensation. For a composite it requires both `PrepareSpectralCompensation` and `PrepareSpatialCompensation`, although the spectrum only needs the spectral part. `GetAmplitudeCaption` does use `m_bCorrectionApplied`, but with its own comparison special case. `AmplitudeFormat` hardcodes the four unit strings. The overlay view ANDs a fresh preparation with the applied flag. That makes four spellings of one fact, and they can drift.

I'd rather have one answer, recorded once. A single accessor, `ShownLevelUnit`, gives "dB" for the comparison-result tab and otherwise `LevelUnitText` of the applied flag and the display unit. The axis caption, the header, the marker boxes (through an `AmplitudeText` helper) and the overlay and scripting headers all call it. The header's compensated wording reads `m_bCorrectionApplied` directly. For the load itself I want one shared rule: `SpectrumLevelsCompensated` checks for a composite first, using only spectral compensation, then falls back to a plain spectral scan. The comparison header uses the same rule for its test scan. The SS view's point conversion currently switches correction off partway through a trace when one point fails, which mixes units. It should decide once, up front, with the same rule. I still need to settle what a single failed point does there.

Tests should cover three cases. A composite whose spectral compensation is ready but spatial is not must say compensated in both header and trace. The comparison tab 2 must read dB on the axis, header and delta boxes. With the preference off, everything must show the display unit.